Two label tests repeat the same eight-line sequence of widget clicks to lay the label out as the picture alone. They must stay in step by hand, and a change to the layout controls means fixing both. The setup should live in one place that both tests share.

In the LabelMaker test for pictures, the test unchecks CheckBox1, CheckBox2 and CheckBox5 and sets ComboBox1 to "Image". It sets SpinEdit2 to 20 and clicks BitBtn5, then sets it to 100 and clicks BitBtn6 twice, which puts the picture's corner at (0, 60). The pixel check at (10, 70) depends on that position. The LabelRows test in the other file repeats this sequence word for word. The repetition is the problem: if the label controls change or the offset moves, both copies have to be fixed the same way.

I'll move the sequence into an inline helper in the test-rows header, which both tests already use or can include. The header then needs the Qt widget headers and label_maker.h. A doc comment stating the (0, 60) corner replaces the inline comment. I'll keep the clicks in the same order so the pixel assertions still hold. The existing expectations are the test of the change.